The ad browser and the store's in-app browser should step back and forward through their page history the same way. The store browser has no Back/Forward toolbar today, and neither browser answers the desktop window's Alt+Left/Alt+Right. The back and forward arrow icons should look the same in both.

Right now the ads icon file draws its own back and forward arrows. The local `arrow` helper strokes two 2.5-wide lines in a dark grey `kInk` onto a 27×27 image at scale 2. `DZBackButtonImage` and `DZForwardButtonImage` each cache one of these in a function-local static. The store's SafariViewController is getting a toolbar with Back and Forward items, and it needs the same arrows. Copying the drawing code a second time would let the two browsers drift apart. So the drawing moves to a shared ui-level `historyArrowImage(HistoryStep)` in HistoryNavigating. The DZ functions then just forward to it, and `kInk` and `arrow` go away. If any caching is still wanted, it probably belongs in the shared function now, and that needs a look. `kIconScale` stays for the close icon.

The same interface gives both controllers `canStepInHistory` and `stepInHistory`. That lets the desktop window route a non-repeating Alt+Left/Right press to whichever browser is shown, ignored if Ctrl, Shift or GUI is also held. The Safari screen refreshes its buttons on every history change, including fragment-only entries.

Tests should check that:
- the DZ images come from the shared arrow for each step;
- the store buttons start disabled and enable as history grows;
- an Alt+arrow press takes exactly one step.